Several FIFO and bridge tests repeat the same setup and cleanup by hand. Some drive the device through PnP states with an empty event descriptor and a scratch status. Some run a loopback and then stop both loopback FIFOs in separate lines. Some override TearDown only to put a departed card back on the bus. The copies drift apart and make each test harder to read. The wanted outcome is that these tests rely on shared fixture behaviour, so each test states only what it checks, and that behaviour stays the same.

In the ResetNotTaken setup, after both FIFOs stop for owner A, I currently build a null tEventDescriptor and a tStatus. I then call device->changePnPState twice, to NotStarted and then to Ready, each under ASSERT_TRUE. This is why the file includes device_core.h directly. The test body ends by running expectLoopback for owner D and then making two EXPECT_EQ stop calls on kLoopbackRx and kLoopbackTx. The kept-ring removal test and the bus-gone test contain the same shapes. So I want the StuckChannel fixture to own these steps, using a passThrough helper that takes a list of PnP states and an expectLoopbackAndStop helper.

I pick a list-taking passThrough over a single two-state helper because the sequences differ: here it is NotStarted then Ready, and elsewhere it is Sleep then Ready. The kept-ring call passes 2 as an argument for Sleep, so the helper probably has to supply that per state. I still need to check this in the fixture. Because passThrough asserts inside a helper, a failure there only ends the helper and not the caller. I therefore check HasFatalFailure() right after calling it, before the hasFpgaContext and channelState assertions. Once nothing here touches device_core.h directly, that include can go.

The stop calls inside expectLoopbackAndStop should stay non-fatal EXPECTs, so that expectCleanUnload still runs after a failure. The test itself still has to show the same things as before: the start refused with -63150 when the count is kept, and a clean loopback once the reset takes hold.